Several public members of the soft-device GEV interfaces have no documentation: the virtual destructors of ITnUserSetNotify, ITnVirtualDeviceGEV and ITnSoftDeviceGEV, the GenICam XML version and GUID getters, and the setters for the register description's model and vendor names. Anyone reading the header, or looking up these members in the generated API help (including from Python), finds nothing about what they return or when they fail. Every public member should carry a short, accurate description in the same style as its documented neighbours, so the documentation is complete and consistent.

Most of the GEV soft-device header is already documented with /// comments. For example, SetSerialNumber says it takes at most 15 characters, and SetGenICamXMLGUIDs states the GUID form and its TN_INVALID_PARAMETER and TN_STATE_ERROR results. A handful of members still have nothing. These are the three XML version getters, GetGenICamXMLProductGUID, GetGenICamXMLVersionGUID, the two RegDesc name setters, and the virtual destructors. Statistics' Reset does have a comment, but it reads oddly beside the others. Because the documentation pass covers other headers too, these gaps probably surface as bare entries in the generated help.

The /// form matters here and is not just cosmetic. Elsewhere in the same effort, the transmitter's comments are turned into plain // comments because its operations carry no Python documentation strings. That tells me /// is what the tooling picks up, so plain comments would not close the gaps. Each member I care about needs a /// line directly above it, even something as trivial as "Virtual destructor". Placement matters as well. The comment has to sit right before the declaration it describes, not after it or beside the constructor, or it may attach to the wrong member.

For the content, I reuse wording the header already gives me and invent nothing. The GUID format comes from SetGenICamXMLGUIDs: 32 hex digits in groups of 8, 4, 4, 4 and 12, joined by hyphens. The version GUID's comment can point back to that form instead of repeating it. For the RegDesc setters, the getter nearby gives the field as 32 bytes, so 31 usable characters. I state TN_INVALID_PARAMETER beyond that and TN_STATE_ERROR once the XML is created, mirroring the GUID setter. The default bodies in the interface just ignore the value and return TN_OK. The documented contract describes what the device does, so I still need to confirm that the real implementation enforces the 31-character limit and the state check. I will not document something it does not do.

Reset's comment becomes "Resets all counters to zero". Its meaning stays the same; only the wording is smoothed. I leave the statistics counter getters as they are for now, since their names are self-describing, though they may deserve a later pass.

No behaviour changes, so there is nothing runtime to test. What is worth pinning down is the documentation itself. The generated docs, and the Python help if the bindings derive docstrings from ///, should show a non-empty description for each of these members. The stated limits should match what the implementation returns: 31 versus 32 characters for a RegDesc name, a malformed GUID, and a call after the XML exists. If a docstring-coverage check exists, it should pass for these classes.